The control protocol can plug and unplug a simulated tracker, set digital inputs, touch keys and inject faults. It cannot hold an analog reading, the supply or backup voltage, or the GPS fix, and it cannot choose the serial number a tracker reports. So nobody can test how the application handles a low battery, lost power, a lost fix, or a different unit being connected. Please add requests that hold these values until they are released, and that set the serial number the next plugged tracker reports. Malformed requests must be refused with a reason.

Today the control protocol can reach the tracker model through plug/unplug, input overrides, touches, faults, firmware and hardware settings, latency, bridge options and driver quirks. The model's state comes from the scenario plus per-input overrides. Nothing like that exists for the two analog channels, the supply, the backup battery or the GPS validity flag. The serial number is fixed as well; the fixture's tracker reports OV000001. This test file checks the request side, so it should cover both the new requests and the refusals.

The protocol takes analog channels 1 to 4. Channels 3 and 4 are the supply and the backup, and they can also be named "supply" and "backup", because a number alone is easy to mix up. An override lasts until it is released one channel at a time with "release analog N". Replacing the scenario state clears all of them together. The test accepts the requests both with a leading "set" and without it, so it fixes both forms. For GPS, I hold the fix rather than raw coordinates. Validity alone would not be believable, so "on" raises the satellite count to at least 8 and "off" lowers it to at most 2. The test checks those bounds and also reads the third field of the GPS_CONTROL reply, which should go from "0" to "1".

The serial number is the tricky part. A tracker that is already plugged cannot change the number it reported. So "serial TEXT" only records the number for the next plug. Calling "plug" on a plugged tracker must leave it as it is, and the new number appears only after an unplug and a plug. The check should go through the driver: FT_GetDeviceInfo on a fresh handle must return OV000002. The text has to fit the driver's serial buffer. That means 1 to 15 printable characters, with no space and nothing below 0x21 or above 0x7E. It also has to be a single word.

The test must also cover the refusals: "serial" with no text, with two words, with 16 characters, or with a control character. For analog, channel 0 or 5, a missing value, an unknown channel name, and a value outside the int range the parser allows (plus or minus 2147483647). For release, a bare "release", "release analog" with no channel or a bad one, and "release input 1", which I am not adding. For GPS, "fix" alone, "fix maybe" and "lock on". The list also sends "device 2 set analog 3 100" and expects it to be refused. That is probably because the fixture's second device is not a tracker, but I still need to check how the named-device path handles it.

Some behaviours between requests need pinning too. Before any override, the test reads the scenario's supply. After "release analog supply" the supply should be back near that value; I allow a tolerance of 5 because the scenario may drift. The backup must still be held at 180. The INPUTS_TEST reply must carry the held values: ",-5," for analog 1, and ",257,180;" at the end for supply and backup. The first INPUTS_TEST only checks the prefix, so the second reply is the one that is inspected. At the very end, after the unplug and plug for the serial, the backup should still read 180. This shows that replugging does not reset the harness.

Beyond this test, the tracker model needs the analog and GPS overrides applied in State() and cleared in SetState(). The request parser needs the new verbs, and the usage string needs updating. Whatever mechanism holds the pending serial must apply it only on a real plug.